The counting kernels decide "above" and "below" by rounding each combination's quotient S2/S1 to a double and comparing it with the observed fold change, itself a rounded double, and with 1/h rounded again. A combination whose ratio equals the observed one can land on either side depending on rounding, and the below threshold is off by the rounding of the reciprocal. The rule should be exact: above when S2/S1 >= R, below when S2/S1 <= 1/R, where R is the observed ratio num/den. Every instruction set and the reference must agree on it, and the common case must stay fast.

Today `exact` in the vector kernel divides s2 by s1 in every lane. A lane counts above when the quotient is >= `hi` (splatted from `k.high`) and below when it is <= `lo` (from `k.low`), with below masked off where above already holds. This path is the whole division mode, and the band modes fall back to it for vectors that have a lane in a band. The reference tally does the same thing in scalar form, so the two agree. They agree on the wrong rule, though: one rounded quotient against one rounded threshold, and a second rounding for 1/h.

The fix is to compare against the exact ratio. The setup will carry an `observed_ratio` and its bounds: `above_hi` and `above_lo`, the doubles on either side of R, and `below_lo` and `below_hi`, the doubles on either side of 1/R. Rounding is monotonic, and that makes the vector test sound. If fl(q) > hi, where hi is the smallest double >= R, then q > R. Otherwise q <= R <= hi and fl(q) could not exceed hi. By the same argument, fl(q) < hi_below means q < R, and the mirror holds for lo and lo_above around 1/R. The fast path therefore uses strict gt and lt. Any lane whose quotient lies in the closed interval [hi_below, hi] or [lo, lo_above] stays open. The open intervals are closed on purpose. When R is itself a double, hi equals hi_below, and a quotient that rounds exactly onto R says nothing about which side the true ratio is on.

A vector with an open live lane goes to a per-lane routine. It stores both sums and runs `classify_fc` on each live lane against the ratio. I could compute exact keys in vector form, but that would cost far more than it gains. Open lanes should be rare, so the scalar path goes out of line with `noinline` and the hot loop stays small, with the branch marked unlikely. The scalar loop runs over the first `Ops::count(live)` lanes. That only works if live lanes are always the lowest, so I'll state that contract in the Ops description. The band modes probably reach the same `exact` today for in-band vectors, so they inherit the exact comparison. That call site needs a check.

Some edge cases need checking. The padded dead lanes are 0/0, which is NaN. Every ordered comparison is false for NaN, so those lanes are neither open nor counted, and a live NaN lane is not counted either. S1 = 0 with S2 > 0 gives infinity, which is above hi. An empty run still passes once with nothing live, and any(open, live) is false for it. Unit mode stays S2 >= S1, which is already exact when R = 1. For below, the condition is R > 1, so an above lane is never below. The but_not stays only as a guard.

Other places have to change with this. `kernel_setup` loses `high`/`low` and gains `bounds` and `ratio`. `make_fc_filter` takes the bounds plus a flag for num == den. The reference tally classifies with `classify_fc` too, and its trace prints observed.fc and 1/observed.fc. The count functions take the ratio instead of a double. The derivation comment in the four-record kernel also needs rewriting around exact R, with whole numbers treated apart.

The tests should build lists whose combination ratios equal the observed ratio exactly, or sit a few ulps away. They should include the one-ulp reciprocal case, subnormals, zeros, negatives, NaN and infinity. Each instruction set should match the reference on the result, the sampled count and the trace, from the same generator state. The test's observed value should come from a real combination's ratio, so that ties actually occur.